The writers window handles Enter, Save and Close/Cancel in its own way, but it has to strip MasterEditor's connections after building the editor. That is fragile and easy to break. A window should be able to keep only the editor's two-state handling and wire its own events cleanly.

Right now the MasterEditor constructor always connects code's returnPressed to Open, the list's Click to RowClicked, and Save and Close to Save and CloseClicked. fMWriters then calls disconnect on fCode, bSave and bClose so it can attach its own handlers. It never disconnects the list, so if a list were passed, its RowClicked hookup would still be live. Undoing wiring after the fact depends on the disconnect calls matching the constructor exactly, and that is brittle.

I'll add a wireEvents field to Parts, true by default, so existing editors behave as before. The constructor returns early when it is false. The deleteLabel hide must move above that return, because the label has to stay hidden either way. fMWriters sets wireEvents to false and drops its disconnects. Other windows that do their own rewiring probably exist too and still need a look. A test should check that with wireEvents false, Enter, Save and Close reach only the window's handlers, and that deleteLabel is hidden in both modes.